An event id list attached to a calendar store must not outlive that store today, or detaching it later touches a store that is gone. Listeners should be able to outlive the store. The event header should also spell out the limits of its non-owned store link.

Right now CEventIdList keeps a raw m_store and detaches itself when destroyed. If the CCalendarData dies first, that later Detach reaches a dead store. I'd rather not make the list own or share ownership of the store. Instead the store's new destructor tells every listener still present through an OnStoreDestroyed report, and the list just drops its pointer. The report says no RemoveListener is needed afterwards. The store walks its listeners while a listener may remove itself mid-walk, so I still need to check that Notify copes with that. A test should pin it down: two listeners each leave on the first add, and each is told exactly once.

CCalendarEvent also holds its CCalendarData without owning it, and I'm not adding a similar report there. I only document the limits in the header. Making an event recurring needs pattern identifiers from the store, so it must not happen once the store is gone. SetEventId must not renumber an event the store holds, because the store files events by identifier.

Tests should cover a list that outlives its store. It keeps its count, and a later Detach must not touch the dead store. It should then reattach to another store and keep counting.